The New Task and Edit Task dialogs only let a user set the task's name and definition text. How a task fetches pages is not reachable from these windows: retries, connections per site, the minimum delay between requests, obeying robots.txt, User-Agent, extra headers, a cookies file for sites that need a login, a proxy, and a CA certificate for internal sites. Users want to set and review these per task in the same dialogs. The values should be checked the way a task start checks them. A trial fetch from the dialog should use the values as currently typed, so the user sees what a real run would get.

Today TaskDialog puts everything in one QGridLayout on the dialog itself: name, definition text, the submit button in row 2, the trial row and the trial result below it. Nothing in it touches network settings. tryPage hands the URL straight to m_tryFetcher->fetch, so the trial fetch runs with whatever the fetcher defaults to, not with the task's own settings. I want a second tab for network settings. The existing grid moves onto a "任务" tab, and m_command1 goes under the tab widget in an outer QVBoxLayout. That way one submit button serves both tabs and isn't hidden when the user is on the network tab.

The network tab is a QFormLayout with spin boxes bounded by NetworkSettings' own maxima (MaxRetries, MaxConnectionsPerHost, MaxDelayMs), a robots checkbox, line edits for User-Agent, proxy, cookies file and CA file, and a plain-text box for headers. I give each widget an objectName so tests can reach it by name. I considered writing separate validation in the dialog but rejected it. typedNetwork builds a NetworkSettings, runs setHeaderLines, and then calls typed.check(dataDir()), the engine's own check, so the dialog and a task start report the same errors. On failure it returns nullopt with the error text. tryPage uses it: a bad value shows "需要修改：网络设置 …" in the result pane and still emits tried(); a good value goes to m_tryFetcher->startRun before the fetch.

File paths are the subtle part. Relative cookies and CA names are meant relative to the task's data folder, so the dialog needs a workspace (setWorkspace) to work out dataDir(). For an edit, the folder is still under the old name until the change is saved, so dataDir uses m_originalName for Kind::Edit and the typed name for New, both trimmed through TaskFolders::trimBlanks. resolved() turns a relative name absolute. storedName() does the reverse: a picked file inside the data folder becomes relative, and one outside stays an absolute cleaned path. The "inside" test has to reject "..", anything starting with "../", and an absolute result of relativeFilePath, which happens on another drive. TaskFolders::writeNetwork later copies absolute files in as cookies.txt and ca.crt under fixed names, so a picked file never overwrites other task files. The browse buttons start in the current file's folder, fall back to the data folder, then to home, and go through m_shell.openFileName so tests can answer them.

For Edit, loadNetwork reads the settings file. If NetworkSettings::read fails, I still show the values as written (readAsWritten, including unread header lines) so the user can fix them, and inform them with the file path and error. Silently resetting to defaults would lose their values.

Dirty tracking has to include the new tab. networkValues snapshots the fields as trimmed strings, so whitespace alone counts as no change. m_originalNetwork is taken after every show. hasTypedText returns true when networkChanged(), which keeps Escape asking before dropping edits made only on the network tab. clearInput resets the tab to defaults and re-snapshots, and both clearInput and openOn switch back to the first tab. The header declares the new public methods, and TaskFolders::create gains an optional NetworkSettings. The main window's submit path probably needs to call typedNetwork and showNetworkTab on error; I still need to check that.

Tests should pin down three things. First, a New dialog closed with a typed proxy reopens with the proxy empty. Second, the values typed on the tab land as [network] keys in the task's settings.ini, or no file appears when nothing changes. Third, a browsed file outside data/ is stored as the fixed copy name.